Two JSON test files each define their own private helpers that render decoded values as one-line strings, and the copies have drifted. The record test shows a list of documents as parenthesised groups with no brackets, and an empty list as an empty string. The decoder test shows lists as bracketed, comma-separated items. We want one shared set of display helpers, so the two files cannot disagree and new tests can reuse them. The list-of-documents expectations should follow the bracketed form.

The record test file has its own show overloads for ModelRef, IndexInfo, DocumentInfo and std::vector<DocumentInfo>, plus an outcome template. The template calls read<T> and returns either "error: " followed by the message or the shown value. The decoder test file has a near-identical outcome and a broader show family. That family covers strings, bools, integers, floats with inf handling, Metadata, ModelRef, optional and a generic vector. The two files disagree on vectors. Here documents are wrapped as "(…)" with no separator, and an empty list becomes "". The generic vector helper produces "[a,b]" and "[]". ModelRef is defined twice with the same body.

I'm moving all of this into one shared header that both test files include, instead of keeping the copies in step by hand. With only the generic vector template left, the document-list expectations change to "[]" and "[a|x|absent|absent,b|y|absent|[1.0]]". The shared header needs IndexInfo and DocumentInfo overloads next to the decoder-side ones. The DocumentInfo overload can probably reuse the Metadata and optional helpers. I need to check that it still prints "absent" for a missing metadata or embedding, and that the embedding floats still come out like "1.0". The json_writer include also leaves the decoder test, so the header has to bring in the writer itself.

The error rows are unchanged, because outcome formats failures the same way in both files. The tests should pin the empty list, a list mixing object and array forms, and the absent versus present optional fields, so the shared format is fixed for both files.